Three small gaps in the main window. An installed copy of the program cannot open its manual, because the manual lives in the shared documentation folder rather than beside the executable. When no program is available to show HTML, choosing the manual does nothing at all and gives no hint of why. There is also no quick way to bring the whole model into view after panning or zooming away. The View menu should offer this, with Home as its key. The manual command should report where the page is when it cannot be shown.

Today `FindManual` looks in two places: `Manual.htm` in the current directory, then `Manual.htm` in the program's own folder. That covers running from a build tree or a flat unpacked folder. It misses an installed layout, where the binary sits in a bin folder and the documentation sits under `share/doc/pavrix` one level up. `OnManual` then hands the URL to either `m_urlOpener` or `QDesktopServices::openUrl` and throws away the result. On a desktop with no registered HTML handler, the user clicks the menu item and nothing happens.

For the lookup, I keep the current-directory check first. I then loop over two names relative to `applicationDirPath()`: the plain manual beside the program, and the relative `../share/doc/pavrix/Manual.htm`. I run each candidate through `QDir::cleanPath`, so that the path I report later has no `..` segment in it. The existing order stays as it is, and the installed location is only a fallback. That way a manual next to a development build still wins.

For the silent failure, I take the boolean from whichever opener is used. If it is false, I show an information box through `MessageBox`. The box says that no HTML viewer was found and gives the native-separator path, so the user can open the file by hand. This means `m_urlOpener` has to return bool. Its declaration, and whatever test hook sets it, still need a look and probably an update. An empty path from `FindManual` still returns early with no message, exactly as before. Changing that is a separate question.

For framing the whole model, `OnCenter` already decides what the interesting frame is. If a part is selected and the current animation has a model with a root, it uses the model root. Otherwise it uses `g_sceneFrame`. Rather than copy that condition, I pull it out into a const helper that both `OnCenter` and the new command call, so the two commands cannot drift apart. The new command takes the render view's camera pivot and the device viewport. It asks a separate framing routine in the render layer to fit the target, and requests a redraw only when that succeeds. It returns 0 early when there is no render view or no device, so it is harmless before a device exists. That routine is a new render-layer piece and needs its own header and implementation. Keeping the bounds-and-distance math there, out of the frame window, keeps the window thin.

Other places change along with it. A new command id for "frame all" has to exist, and the View menu gets an entry labelled with Home, set off by separators. I also need to confirm that Home is actually bound as a shortcut, not merely shown in the menu text. I map the command in the constructor next to the existing ones, with a lambda, because the handler's int result is only for tests.

Tests should pin down several things. The installed manual should be found when only the share path exists, and the result should be a cleaned path. A manual beside the program should still be preferred over the installed one. An opener returning false should produce exactly one information box that contains the path, while one returning true should produce none. Framing should return 0 and leave the redraw flag alone when there is no device. With a model and a selection, framing should target the model root, just as centering does.